The OK and Cancel buttons in the repair dialog, and in the other small template-based image dialogs such as dither, threshold, opacity, rotate and resample, look plain. They should get the same shaded look as the rest of the application's buttons, so these dialogs look consistent with it.

Right now the CDialogRepair constructor sets up the CTemplateDialog from kTemplate. It subclasses IDC_REP_RADIUS and IDC_REP_ITERATIONS with CNumericEdit, then binds IDC_REP_COLOUR_SPACE. Nothing touches the IDOK and IDCANCEL buttons, so they keep their default look. A shared helper, ShadeButtons in ShadedButtons.h, probably already does the styling elsewhere. I include that header and call ShadeButtons(*this, {IDOK, IDCANCEL}) first in the constructor, before the edits are subclassed.

I could push the shading into CTemplateDialog itself, but that would change every template dialog at once, and some may not have IDOK or IDCANCEL. Calling it per dialog keeps the choice explicit. So the same two steps are needed in each sibling dialog: dither, threshold, opacity, increase and decrease bpp, rotate, JPEG compression and resample. CDialogIncreaseBpp has an empty constructor body that needs filling. What ShadeButtons does with an ID that has no matching control still needs a look. A test should check that both buttons in each dialog come out shaded and that the bound values still exchange as before.